Every call of a wrapped routine currently pays for the routine-argument (callback) machinery, even when the routine takes no routine arguments at all. The array of callback records is reserved in the frame of the main call path, and the loop that sets each callback's complex flag runs on every call. That cost lands on the common, callback-free path, which should be as lean as possible. Calls of routines without routine arguments should not pay for callback support. Calls that do have callbacks must behave exactly as before, including argument conversion order, checks, write-back and returned results.

Today `call_routine` does everything in one frame. After it parses the arguments and works out the `overwrite` flags, it declares a `CallbackRecord records[max_callbacks]` array and runs `prepare_callback` for each entry in `r.callbacks`. Then it converts the arguments in `r.order`, interleaving the checks and the late dimension checks. Next comes the loop that sets `records[c].complex`. The library routine is then reached through `r.call` or `invoke`, followed by scalar write-back into given arrays and packing of the results. The records array sits in the frame no matter what, so the stack reservation, and whatever initialisation `CallbackRecord` carries, is paid on every call, including the many routines where `r.callbacks` is empty.

To fix this I split the work in two. The conversion, call, write-back and packing move into a helper `run(CallState&, const bool* overwrite, CallbackRecord* records)`. A second function, `run_with_callbacks`, owns the records array, prepares the callbacks and then calls `run` with the records. `call_routine` ends with a single branch: `run(st, overwrite, nullptr)` when there are no callbacks, otherwise `run_with_callbacks`. I mark `run_with_callbacks` `[[gnu::noinline]]`. Without that, the compiler could inline it into `call_routine` and hoist the array back into the shared frame, which would defeat the point.

A simpler option would be to keep the single function and just skip the prepare loop when `r.callbacks` is empty. The array would still live in the frame, though, and that frame is the cost I am trying to remove. Splitting along the records lifetime is the least invasive route, because the body moves nearly unchanged. Passing the records as a nullable pointer lets `run` stay one copy of the logic rather than two near-identical paths.

Inside `run`, the null `records` pointer replaces `r.callbacks.empty()` as the test for which call path to take. When it is null, `run` calls `r.call(st.ptrs)` directly. Otherwise it sets the complex flags and goes through `invoke`. The complex-flag loop moves inside the callback branch. That is equivalent to today, since the loop did nothing when there were no callbacks. The `a.callback` branch dereferences `records[a.cbindex]`, which is only reachable for routines with callbacks, and those always get a non-null pointer. This holds as long as `a.callback` is never set without a matching entry in `r.callbacks`, and I believe that invariant already holds. Preparation still happens before any other argument is converted, so an error from `prepare_callback` returns before conversion, just as it does now. The records outlive the library call because `run` executes inside the `run_with_callbacks` frame. Other functions called from `run`, such as `convert_scalar`, `make_array`, `late_extents` and `result_of`, keep their signatures, so nothing else should need to change. I should still check whether `invoke` or `prepare_callback` expect the records at a particular address, for example through a global pointer to the installed records. Moving the array one frame down does not affect that, but the lifetime must still cover the call, and it does.

Tests should pin the behaviour down on both paths. A callback-free routine must still return None, a single result, or a tuple, and must return the given array itself when overwrite is in effect and the data is shared. A routine with a callback must still invoke the Python function and respect its complex flag. Errors raised inside the callback must propagate, and an invalid callback must fail before other arguments are converted. Scalar in/out write-back into zero-size and non-empty arrays should be unchanged on both paths.